Stopping an update does not give a clear, honest result today. A stop while the installed firmware is still being saved can still go on to send blocks, and a stop during the wait for the reboot ends the worker with no result at all, even though the image is already in flash. Faults that hit after every block was taken and manifestation began are reported as a failed download, although the flash holds the new image. A stop before the first block should write nothing, keep the backup, leave the controller waiting in DFU mode with its firmware, and report a stop, so that a second update can finish the job. Once the image is written, the update should count as written, and a separate check should decide what the controller came back as.

Right now `runUpdate` goes from `backUpInstalled` straight into `downloadImage` and `verifyWritten`. It then always resets and closes the device and sleeps interruptibly for `kRebootWaitMs`. A stop therefore does nothing useful before the first block, because the transfer starts anyway. During the final wait, the sleep is cut short and the worker leaves without a result, which is why the present test expects the result to stay 0. On top of that, a download that fails after all bytes are confirmed is rescued only by `runsNewestAfterReboot`, a probe of its own that looks for the same serial number in runtime mode with the newest release. Every other late failure stays `eDownloadFailed`.

The real problem is that the logic mixes up two questions: whether the image reached flash, and whether the controller came back running it. Once manifestation has begun, the flash holds the image, whatever the controller says or fails to say afterwards. So in `downloadImage` I will treat a failed `download` as `eSucceeded` when `m_device.manifestationBegan()` is true. I will trace it as an early end of manifestation, and I will not call `noteClaimRefused` or `abort`. What came back is left to the existing `UpdateVerdict`, the same way as for a controller that reboots by itself. That lets me drop `runsNewestAfterReboot` entirely instead of widening it. The probe duplicates the verdict, and it only ever covered the all-bytes-confirmed case.

For stops, `startUpdate` has to clear `m_stopAsked`, so that a stop from an earlier run does not carry over. `runUpdate` turns a successful backup into `eStopped` when a stop was asked for, so no block is sent. A stopped run must not reset the device. It goes through a path that leaves the controller in DFU mode, while every other outcome goes through the reboot path. Cutting the reboot wait must then leave the outcome untouched, so a stop there still reports success with the full byte count. The backup file taken before the stop is kept and reported.

There are edge cases to test. A stop that lands while the read-back is still running has to wait for the backup to end, and then end in `eStopped` with zero downloaded bytes. The controller must still be in DFU mode afterwards, so that a fresh scan finds it there and `enterDfuMode` succeeds. Faults that end the transfer early, such as error, pending, disconnect, stuck-busy, short answers or manifest after a block, must stay failures, with fewer bytes than the image. The cases get-state-fails, no-return, and a tolerant controller stuck in dfuMANIFEST move to success, and the flash equals the built-in image.

Elsewhere, the command line updater has to learn about stops before sending, including SIGINT, SIGTERM and SIGHUP. It should say that the controller waits in DFU mode untouched, and it should report a stop. The boot-loader case changes meaning too. The worker now reports success, and the test has to run `UpdateVerdict::look` and `classify` against the serial number, repeated up to `kRebootChecks` times at `kRebootCheckInterval`, until the outcome settles as `eBootLoaderOnly`.

The tests should pin down the following. A stop in the final wait returns `eSucceeded` with the full image size. A stop during backing up, made reliable by a slow upload latency and a scaled time factor, writes nothing: no blocks are received and the flash is unchanged. The backup is kept, the mode is DFU, and a second update succeeds. The fault table is split as described, with the byte counts checked on both sides. The temporary backup folder has to be removed afterwards.